The device page tests repeat the same helpers in each test class. Alarm, diagnosis and simulation each have their own version of "open the page and let the loop settle" and of "select a tab as the user would". These copies have already drifted apart. The simulation version does not check that the tab key exists. The tests should share one consistent way to do both.

Right now AlarmTest defines openPage by calling the fixture's open with the ctlAlarm prog id, then running loop.runUntilIdle. It also defines its own static selectTab on a ui::TabStrip, which asserts that the key is found and that userSelect succeeds. DiagnosisTest and SimulationTest carry near copies, but theirs take the page and reach into page.tabs().strip(). The simulation one skips the find check. Nothing outside these three classes appears to pass a non-default invoke id. So I will fold the runUntilIdle into a fixture method for top-level pages, which always uses invoke id "F".

selectTab moves into DevicePageFixture with the strip-taking signature, because that form works for all three pages. Doing this needs the TabStrip include in the fixture header. In this file, openPage then becomes a one-line call to openTop. It is worth rerunning the alarm tests to confirm the wait for idle still happens before any assertions run.